Asking for `spine.status` currently takes longer the taller the spine gets. To list the spine's sessions, it walks every entry looking for session commits. The call is polled often, and long spines that hold only a few sessions pay for their whole height each time. The cost should follow the number of sessions, not the number of entries.

The reply must not change. It should still list every committed session, newest first, with the same fields and count as a full scan would give. That must hold while other connections are appending and after the spine is sealed.

Today `spine_status` asks the store for the spine with `get_spine` and then walks every entry in `spine->entries`. For each entry whose type is `SessionCommit` it builds a `SessionCommitInfo`. At the end it reverses the list so the newest comes first, sets `session_count` from the list's size, and fills the remaining status fields from the spine. The walk is linear in the height on every call. It also works on whatever `get_spine` returns, which is probably a copy of the spine, so there is a second per-call cost that also grows with the spine.

The fix is to know where the session commits are without looking. The spine should keep the positions of its `SessionCommit` entries as they arrive. Entries join a spine in two places: the genesis entry in `Spine::create`, and `Spine::append`. I want both to go through one small helper, `push_entry`, so that no path can add an entry and forget the index. Sealing most likely appends its own entry through `append`. The count of kAppends + 2 after the seal suggests genesis plus a seal entry, but I still need to confirm that, because it decides whether sealing needs any extra handling. The listing, `sessions_newest_first`, then walks the stored positions backwards and builds each info from the entry itself.

I could cache a ready-made list of `SessionCommitInfo` in the spine, but that duplicates every commit's fields. Positions are smaller, and the entry stays the single source of truth. Another option is to keep the scan but read in place through `read_spine` to avoid the copy. That removes one cost and leaves the linear one. So I do both: `spine_status` reads in place through `read_spine` and takes its sessions from the index. The `<algorithm>` include then has nothing left to serve. `sessions_newest_first` should skip any position that is out of range, null, or not a commit. A spine assembled field by field could carry a stale index, and the status call should not trust it.

The edge cases are commits first, last, back to back and mixed with other kinds. A refused append must leave the index untouched, which holds as long as the helper only runs after validation passes. Copies of a spine must grow apart, so neither copy may see the other's later commits. Under concurrent appends, a reader has to see the height and the index together. Otherwise a status could count N entries and list a session at index N or beyond.

In the spine unit tests I compare the index against a scan after every append, after a refused append, and on two diverging copies, one of them sealed. I also check that the listing matches the entries field for field.

The socket test should hold the endpoint to the scan. One connection pipelines 90 appends, with a session commit whenever k % 3 is 1 and metadata updates otherwise. A second connection polls `spine.status` until the writer finishes. Then I take the status, seal the spine, and take it again. Both statuses must equal the sessions rebuilt from `entry.list`: every `SessionCommit`, newest first, with the session id, merkle root, vertex count, committer, the entry's timestamp and its index. That makes kAppends / 3 sessions, with `session_count` matching. The states must be `Active` before the seal and `Sealed` after it. Each status polled during the writes must list exactly the expected sessions whose `entry_index` is below that status's `entry_count`. That is the check for a torn read.